The print font dialog lets the user pick a font but no text colour, so the colour used for printed lists cannot be changed from the menu. Users should be able to choose the print colour along with the font, and leaving it unchanged should keep the stored system colour. Separately, the print preview dialog should fill the screen's free area even where no window manager maximises it.

Today TFormVexilo::MenuItemFontPrintClick asks TDialogs for a QFont only and writes it back into PrintFont->Font, so PrintFont->Color is never touched. TQRListForm can already turn a stored colour number into a QColor with ColorOf, where the number is 0x00BBGGRR or 0x80000000 plus a system colour index. It has nothing for the reverse. I add a static ColorNumber that packs red, green and blue into that 0x00BBGGRR layout. The caller should only store a new number when the chosen colour is valid and differs from the one it opened with. Otherwise a system colour, such as window text, would be frozen into a plain RGB value just by confirming the dialog. The dialog seam needs to pass the initial colour in and return a font-plus-colour choice. Every implementation follows from that: the Qt one, the scripted one and the test stub. A test should check that an unchanged colour keeps its system number and that a picked colour is stored as BGR.

In Preview, showMaximized alone does nothing on platforms without a window manager that honours it. Before that call, I set the dialog's geometry to the available geometry of the screen. I use the parent's screen when there is a parent, and the primary screen otherwise. That pulls in QScreen and QGuiApplication.